A network that announces many games before a real one is started hides the real game from the list. Once enough services are followed, any later announcement is dropped, so a game someone has just opened never shows. The newest games should be listed instead of the oldest, and the joining player should learn how many games are left out. Separately, the game names accepted from the network need tightening: a name with a line separator or one made only of blank-looking characters should be refused, while names in Hebrew should still be accepted.

Today, when a service is announced and the number followed already reaches MaxFollowedServices, the item handler simply returns. The first services heard keep their places for good, so sixty bogus games published ahead of a real one fill the list and the real one is never even resolved. Nothing tells the player that games were left out.

I want recency to decide. Each service gets a "heard" stamp from a running count of hearings, renewed when it is announced and when its resolver answers. When the cap is reached, the service heard from longest ago is forgotten: its resolver object is freed if one is under way, and the list is refreshed. showGames then lists the most recently heard games up to MaxListedGames and counts the rest, which Discovery exposes as unlistedGames(). I could sort by name instead, or just raise the cap, but a flood could pick names that sort first or simply grow larger; recency is the only ordering a flood cannot get ahead of a game started after it. The comment on MaxFollowedServices needs updating to match.

The test should publish sixty flood games named "A flood NN", so they sort before the real name and a pass cannot come from name order. It should wait for unlistedGames() to reach Flood minus MaxListedGames with the list full, then publish "Zora" and check it appears, the list is still capped, and the count grew by one. That expectation probably assumes sixty-one services stay within twice MaxListedGames; I should confirm that before relying on it. Shrinking the flood to three should leave four games and nothing unlisted, which pins down that the count falls back as services go. The test needs avahi in a namespace and skips otherwise.

For names, I add rows to the data table: "Reridu", a line separator, then text that looks like an address, must be refused, because it could pass for another listing; a name of only a braille blank and Hangul fillers must be refused as empty-looking; a Hebrew name must still be accepted so the filtering does not shut out right-to-left scripts.